Reading large sitemaps and feeds spends too much time in small, frequently repeated steps. These include finding an element's local name, matching attributes, checking each byte of an address, and growing the output buffer while a gzipped sitemap is decompressed. Hosts with hundreds of thousands of pages make this noticeable. The goal is to read such documents faster while keeping the same results: the same pages accepted, the same addresses refused, and the same size limit on decompressed data. Closing an element deep inside an entry should also no longer cost a name lookup.

In the parser, `localName` calls `strrchr` on the expanded name. Several callers also call `hasNamespace`, which is a second `strchr` pass over the same string. `attribute` takes a `string_view`, first asks whether the attribute name has a namespace and only then compares. The end-element handler calls `localName` and `isEntryElement` on every closing tag while `m_inEntry` holds, including every child of every entry. `isPageAddress` tests each byte against a chain of eleven comparisons. `gunzip` starts with an empty `QByteArray` and lets it grow chunk by chunk.

For `localName`, I walk the name once, remember the position after the last `kSeparator` and the end, and build the view from both, so no length has to be recomputed. For attributes, I pass the wanted name as a C string and use a plain `strcmp`. A namespaced attribute's expanded name contains the separator, so it can never equal a bare name like the ones asked for. The explicit namespace check is therefore redundant, and dropping it keeps the result the same. The refused-byte test becomes a 256-entry `constexpr` table built once from the same set: everything up to 0x20, 0x7f, and `< > " \ ^ \` { | }`. Bytes above ASCII stay allowed. A table is simpler than reordering the comparisons, and it cannot drift from the comment above it.

Entries sit shallow in every format: `url` under `urlset`, `item` under `rss/channel`, `entry` under `feed`. So I guard the end-of-entry check with `m_depth <= 3`, which skips the name lookup for deeper closing tags. As a side effect, a deeper child whose local name happens to be `item` or `entry` no longer ends the entry early. I still need to confirm whether `m_depth` is decremented before or after this point, so that `3` really covers `item` and nothing below it.

For `gunzip`, the last four bytes of a gzip member hold the uncompressed size modulo 4 GB. I read them little-endian and reserve `min(size, limit) + 1` bytes. I require at least 18 bytes, the smallest possible header plus trailer. With several members, or a wrapped size, the value is wrong, but it is only a hint. The reservation is capped by `limit`, and the existing limit checks still decide the outcome, so a lying trailer cannot push memory past what the limit already allows.

Tests should pin down the following. `localName` should work on names with no separator, a trailing separator and several separators. An attribute with a namespace must not be matched by its bare name. Every byte in the refused set must be rejected, and UTF-8 bytes must be accepted. A nested `item` or `entry` deeper than the entry must not close it. A gzip stream whose trailer claims more than the limit must still fail at the limit, and a concatenated multi-member stream must still decompress completely.